The overlay control logic tests for the entry fields repeat themselves. The circle size test and the angle test each declare the same anonymous case struct: the typed text, the expected check verdict, the value taken when the entry is accepted, and the field's text afterwards. Each then copies the same loop that fills a buffer, runs the check and compares the results. The two copies can drift apart, and every new entry check would bring a third. I want one shared way to run such case tables, with the same assertions and unchanged coverage.

Right now CircleSizeEntry and AngleEntry each declare a local anonymous struct with text, check, value and after. Each builds a case array and walks it with the same loop. The loop copies the text into a char buffer of EntryTextSize and calls the entry check, CheckCircleSizeEntry in one and CheckAngleEntry in the other. It then expects the verdict to match, expects the value only when the verdict is Accepted, and finally compares the buffer with the expected text, because an invalid character gets cut off the field. Only the function called differs between the two loops. That is plain duplication, and any later fix to how entries are checked would have to be made twice.

I'll pull the case struct out to file scope as a named type with a short comment on what each field means. Next to it goes a helper that takes the check function and a vector of cases. Both checks have the same shape: they take a reference to a char array of EntryTextSize and return an EntryResult. So a plain function pointer of that type fits, and there is no need for a template or a std::function. Using a vector lets each test pass its table as a braced list straight into the call. That means adding <vector> to the includes. A fixed array parameter is another option, but its size would differ per test and the function would need to be a template.

I could also turn this into a parameterised gtest suite, which the other test files use elsewhere. But that would scatter each table into INSTANTIATE blocks. The tables also carry comments such as "no lower bound here" and "the field keeps its comma", which read best next to the call. A plain helper keeps each TEST small and keeps the `<< c.text` tags that show which row failed. Those tags must stay on the check and value expectations so failures still name their input. The buffer comparison stays untagged as it was, since EXPECT_STREQ already prints both strings.

The case tables themselves must not change. Circle size keeps its nine rows: accepted values up to 1000, an empty field giving 0, above-limit at 1001, 1500 and a very long number, and invalid characters cutting "12a" to "12" and "1.5" to "1.". Angle keeps its thirteen rows, including tenths parsing ("45" → 450, "45.57" → 455), comma and dot delimiters, above-limit at 181 and 180.1, more than one delimiter, and cutting "-4" to "-". The value is still checked only for accepted rows, so the zeros in the other rows remain placeholders.

AngleEntry has an extra part after the table: a text that fills the whole buffer, built with memset of '1'. That part is not a table row and stays inline after the helper call. Its comment about having no room for tenths still applies unchanged. strcpy into the helper's buffer is as safe as before, since the texts are the same literals, all shorter than EntryTextSize.

Any other test file with a similar loop probably deserves a look later, but this change stays within this file. What the tests must pin down is unchanged: every row's verdict, the value on acceptance, and the field text after the check, for both the circle size and angle entries.